A message box raised on the UI thread inside the channel service pass opens at once and runs a modal loop, which leaves every channel unserved until it closes. While such work is under way, boxes should be posted and show afterwards, in order. Once the work is over, a box should show at once again.

Today PostMessageBox shows the box at once whenever it runs on the UI thread, and posts it only from worker threads. The serial layer has its own ShowFailureBox, which also posts while a TPostFailureBoxes lives on the thread, and the service pass in TMuxArray::Service holds one of those. That leaves two near-identical paths, and only failures that happen to go through ShowFailureBox are kept out of the pass. I want one entry point. So I move the thread-local counter and the scope class into the prompt code as TPostMessageBoxes, make PostMessageBox post whenever the counter is above zero, and drop ShowFailureBox and TPostFailureBoxes. ShowShortWrite, ShowSystemError, TMux::ReportFailure and OpenPcPort then call PostMessageBox, and the service pass holds the new scope.

Using a counter rather than a flag lets scopes nest. The test should pin that down. It nests two scopes and raises one box inside the inner scope and one after it ends, still inside the outer. It checks that neither box has shown before the outer scope ends, and that both then appear in order. It also checks that a third box raised after the last scope ends shows at once.